The comment on the K420 check-mode driver hooks in ConsoleDrivers still calls the board test subsystem "not built yet". That subsystem is now in use, so the stale note misleads readers about what k420BurnAndTest and k420TestModeEntry do. The comment should describe them as they are today.

The comment above k420BurnAndTest and k420TestModeEntry says the K420 check mode belongs to "the board test subsystem, not built yet". Elsewhere the console pieces are being pulled together. The console runner now reopens its port through a shared ReopenConsolePort and takes SerialPortNames from ConsolePort.h. The other page's header no longer says that board test and the other workers are missing; it says they run on the page's run host. So the "not built yet" aside is now wrong and has to go. What the two hooks mean stays as it was. The burn-and-test sequence returns true when the port is open and the console runs on, and test-mode entry follows "K420V2_RESET". The worker reopens nothing itself after either one.

I keep the fix to the comment and leave the struct alone. The signatures and the true-means-open contract are unchanged, and I keep the sentence about the worker not reopening, since callers rely on it. This is text only, so no test covers it.